Today, a reader that wants a stored, unencrypted ZIP entry's bytes, or a folder file's bytes, must extract them through a copy even though they already lie unchanged in a file. Readers should be able to learn where such bytes lie and read them in place. For ZIP, they should also learn the CRC-32 to check.

Right now the only way to get an entry's bytes out of the ZIP extractor is to decode them through DecodeWithEvents into a target stream. For a stored entry that decode is only a copy. I want the extractor interface to offer a way to report the file descriptor, offset and length of the entry's bytes, with a default that says "must decode". The ZIP extractor then answers only for the current item. That item must be stored and not encrypted, and LocateEntryData must succeed. I also refuse when compressedSize is below uncompressedSize, which keeps the same bound extraction relies on. The reported length is uncompressedSize starting at dataOffset, and I ask the reader to check the entry's CRC.

I need the descriptor, so m_reader narrows from ICrateIO to CCrateStdFileIO, which gains GetDescriptor. AttachReader changes with it. Tests should pin down a few cases. A stored entry yields the right offset, length and crc. Deflated entries, encrypted entries, and entries whose declared size exceeds their data yield 0, and so does having no current item.